Several binding modules each remember the module's own version of a function (extract_version, cartesian_to_polar, scipy's splev, calculate_normals, get_error_at_angle) as a bare PyObject pointer. They keep it by releasing a reference that is never dropped, then compare raw pointers to decide between the native path and the host's replacement. I want one shared way to record and recognise these originals, so the "is this still ours?" check reads and behaves the same everywhere.

In this file, `register_changelog` takes `m.attr("extract_version")`, releases it into the global `own_extract_version` pointer, and leaks it on purpose. The comment says it is "held for the process". The version lookup then compares `fn.ptr()` to that pointer and takes `finder_.find` on a match. Otherwise it calls the host's replacement. The deviation and spline files repeat the same idiom, each with its own global and comment. So every copy has to get the ownership and the comparison right by hand. Nothing in the type says the pointer is an owned reference that must never be dropped.

I'll put the idiom behind a small shared `OwnAttribute` type in its own header. `record(m, name)` captures the attribute at registration, and `is_own(obj)` answers the identity question. Each site then turns into a one-line replacement. The alternative the code hints at, a per-module static `py::object`, would still scatter the lifetime decisions, and its destructor would probably run after the interpreter is gone.

The observable behaviour must not change. While the namespace holds the original, the native finder is used. Once the host assigns a different callable, that callable is called for every message. Putting the original back restores the native path.

A test should pin down all three states for extract_version. The other modules' dispatch checks need the same treatment.